Cubeful rollouts can overflow the cube value when they start from a very large cube. Inside a trial, each branch takes cube actions. A branch holding a cube above half of INT32_MAX can still double it. A beaver can quadruple a cube well below that. Either way the result leaves the 32-bit range, which is undefined behaviour and yields garbage equities. The N-ply search already refuses such doubles. Rollout trials should follow the same rule: never double a cube whose double does not fit, and never offer a beaver whose result does not fit. Huge money cubes, with or without beavers, must give finite results, and so must huge match cubes.

Today trial_cube_actions marks a branch as eligible to double whenever it is unfinished and cube_live holds. In match play that also needs can_double_match, and in money play the branch must own the cube or the cube must be centred. Nothing checks the cube's size. The branch's own CubeInfo then goes straight to cube_decision_1ply, the cube-rollout cubeful_cube_decision, and the N-ply decide path through states[]. A cube above INT32_MAX / 2 can therefore be doubled past the int range. With beaver set, the decision code is probably weighing a quadrupled cube, and that already overflows from a quarter of the range. The expand_cube_states recursion treats such cubes as dead, so rollouts are the inconsistent piece.

The first fix is to skip a branch in the eligibility loop when double_fits(c) fails. This uses the same helper, with kMaxDoublableCube, that the search now uses, so both paths refuse the same cubes. For beavers I don't want to forbid the double itself. A cube between kMaxDoublableCube / 2 and kMaxDoublableCube can still be doubled to a value that fits, and only the beaver's ×4 is out of reach. So I build a per-branch decision state: a copy of the cube with beaver cleared when cube_value exceeds kMaxDoublableCube / 2. That copy feeds every decision call: the cube-rollout path, the 1-ply path, the 1-ply pre-screen, and the states handed to the N-ply decide. I keep it in a local array, state[b], filled only for branches that pass the checks. I then read it only where may[b] is true, or through listed[] indices, which come from may[b]. The branch's real cube is left untouched, and apply still acts on the branch. I copy rather than mutate the branch, because the beaver flag belongs to the game's rules, not to one decision.

Elsewhere, make_templates has to stop computing 2 * cube.cube_value unchecked and should use doubled_cube_value. In money play without a cube limit, halving the even starting cube keeps results identical to the bit and keeps redoubles far from the limit. The adapter should reject money cube values above kMaxDoublableCube, as it already does in match play.

A test should show that a money cube of 2^29 with beavers gives the same result as a cube of 1. It should also check that cubeful_cube_decision and cubeful_rollout_position return finite equities for INT32_MAX / 2 with beavers, INT32_MAX / 2 − 2 owned by the player, INT32_MAX centred, and a huge match cube. A sanitizer build would catch any overflow that remains.